With "Kaikki palkat" chosen in the pay slip print dialog, a selection that matches no pay still starts a print run and gives the user no word about it. This happens with no pays at all, a payment date that has no pays, a phase that has none, or an employee range given backwards. The user is left wondering whether anything happened. When the choice finds nothing, nothing should be sent to print, not even an empty print. Instead an informational message should say that nothing was found and point to the limits to check: payment date, employees and phase.

Today, when "Kaikki palkat" is selected and the limits exclude every pay, the dialog still goes on to the print step. The existing test for a backwards employee range (from "Berg Bo" to "Aho Aino") pins this down: it expects exactly one recorded query, no printed pays and no errors. So a print run is started for an empty result and the user is told nothing. Nothing gets marked printed, but the person who pressed Tulosta gets no feedback, and may get an empty print.

What I want is for the empty result to be detected before any print work begins. If the selection finds no pay slip, no print query should be issued, no pages should be produced, nothing should be marked printed, and one informational message should be shown. The message text is: "Valinnalla ei löytynyt yhtään tulostettavaa palkkalaskelmaa. Tarkista rajaukset (maksupäivä, työntekijät, vaihe) ja tulosta uudelleen." It belongs in the info channel, not the error channel. This is a normal outcome of the user's own limits, not a failure, so the error list should stay empty.

I want the check to be on the selection itself, not a special case for each limit. The same rule then covers the backwards range, an unmatched payment date, an unmatched phase, and an empty pay table. Adding one guard per filter would miss combinations and repeat the message in several places. How the selection is counted before printing still needs a look in the dialog code, so that the existing selection logic is reused and not copied.

The cases I mean to cover are these. First, no pays at all. Second, pays on 2017-04-05 with the payment date limit set to 2017-04-06, and also to 2017-04-04, so a date on either side of the real one finds nothing. Third, a phase limit of "Maksettu" when neither pay is in that phase. The backwards employee range test also changes its expectation from one query to none, and now expects exactly one info message. The other print tests, such as the cancelled batch and the marking that survives a crash, should keep working, because a non-empty selection must still print as before.

The tests should check four things. The recorded query list is empty. The page list is empty. The set of printed pays is empty. The info messages hold exactly that one text. Each test should also first check that "Kaikki palkat" is the default choice, since the rule is scoped to that mode.